When a register is opened, indexes are only created if no index of that name exists yet. A register whose indexes were made by an earlier build keeps them under today's names but with old definitions. One example is a switch's index that lacks the column the queries now read the value from. Such a register goes on paying for the old shape indefinitely. On open, each existing index whose definition differs from the current one should be rebuilt. The rebuild should be counted in the index-build progress.

Today buildMissingIndexes splits schema::createIndexesSql() into statements and pulls each index name out with a regex. It then asks sqlite_master whether an index of that name exists, and only the absent ones go into the list that is built with progress. Presence by name is the only test, so an index that a previous build created under the same name with a different expression or column list is kept as it is. The queries written against the new shape then cannot use it as intended.

I will select the stored sql from sqlite_master instead of just checking for a row. The stored text omits the IF NOT EXISTS of the statement as written, so I strip that from the wanted statement before comparing. I will also collapse runs of whitespace and trim both sides, so that line breaks and indentation in the schema text do not count as a difference. When the definitions differ, the work item becomes DROP INDEX IF EXISTS on the quoted name followed by the create statement. Putting both in one item means the progress count still reflects real work, one step per index. Each item runs in a Transaction that commits only when execScript succeeds. If the build is interrupted or fails, the old index stays in place rather than leaving the table with no index at all. Indexes that are missing entirely still just get built. The read-only early return still comes before any work, so a read-only open rebuilds nothing.

A test should take a demo register and replace two indexes, the 是否党员 and 健康状况 ones, with older definitions under the same names. Reopening it should report progress from (0, 2) to (2, 2) and end with every index definition equal to what a fresh register has.